Converted songs come out with only a title, artist and album, and today's converter handles MP3 and ADTS files only. Users want three things. First, the video's picture embedded as cover art. Second, ReplayGain loudness values so players can level volume. Third, M4A/MP4 output as well. Audio that already matches the requested codec, rate and channels, at no more than the requested bit rate, should not be re-encoded, since that only costs time and quality. When a cover cannot be had, the conversion should still succeed and say why, so the log explains the missing picture.

Right now `Run` opens the input, then `OpenEncoder` guesses the output format from the file name and finds the encoder. After that it writes to a temp file, pumps everything through decode, resample and encode, and replaces the target. For MP3 and ADTS, `OpenOutput` writes our own ID3 tag up front through `RenderID3Tag(title, artist, album, software)`, so nobody has to rewrite the whole file to tag it. Every other format gets the muxer's dictionary metadata. Nothing measures loudness, nothing carries a picture, and every input is re-encoded, even when it is already AAC or MP3 at the right rate.

Loudness is the awkward part. It is known only after the last sample, but the ID3 tag sits at the start of the file and we deliberately write it first. I keep that design. When replay gain is asked for, the tag is rendered with `kWidestReplayGain` to reserve enough room, and its size is remembered in `id3Size_`. After the trailer I seek to 0 and overwrite that room with `RenderID3TagOfSize`. If that returns empty because the texts somehow outgrew the room, I report an error rather than cut into the audio. The rewrite has to happen before `avio_closep`, while `pb` is still open and seekable.

For MP4 the muxer's metadata can't hold a cover the way we want. So I ask for `+faststart`, let the file finish, and then tag the temp file through the MP4 tagger before the replace. I gather the tag content into one `SongTagContent` in the constructor, so the ID3 and MP4 paths share it. `LoadConverterLibraries` must also require the "ipod" muxer. Format guessing moves up into `Run`, because the copy decision needs `format_` before any encoder is opened.

Copying is allowed when the encoder we would pick has the input's codec id. The sample rate and channel count must match whenever they are set. The bitrate is either unset, or the input's is known and no higher. In that case `Copy` reads packets, shifts timestamps so the first pts becomes zero, and rescales into the output stream's time base. It stops before a packet whose end passes the duration limit. The codec tag is reset to 0 so the container picks its own. The packet's duration comes from the packet, or failing that from `av_get_audio_frame_duration2`. The decoder is still used, but only to feed the loudness meter. A corrupt packet, a cancel, or zero copied packets is an error, matching the strictness of the encode path. On the encode path the meter sees each frame as it enters `Encode`, after resampling, so it measures what ends up in the file.

The cover is best effort. `MakeCover` turns the fetched picture into a JPEG. On failure, or when the controller couldn't fetch a picture, it stores a short reason in `note_` rather than failing. `TranscodeAudio` gains an out parameter so callers can log that reason. Its callers need updating, and the controller now fetches the picture before starting the conversion.

Tests should pin down that the final ID3 tag exactly fills the reserved room for versions 3 and 4, across extreme gain and peak values and with non-Latin text. They should also check that grown texts yield an empty render. Beyond that, they should confirm that M4A and MP3 outputs carry the cover and the ReplayGain texts, and that a copied file's integrated loudness agrees with the stored gain.